Inspecting an installer is slower than it should be. Every check builds its failure message, whether or not the check fails. Some of these messages take real work: a machine name with its place, a size-limit text with numbers, or a description of bad CP932 bytes. All of that is thrown away when the check passes, which is nearly always. The fuzzers inspect each file three ways, and formatting these unused texts makes up most of their time. I want inspection to do only the work a result actually needs. The recorded checks, failures and notes must stay exactly as they are now.

Right now `Check` takes the failure text as a finished `std::string` and stores it only when `ok` is false. Every argument is evaluated at the call site before `Check` runs. So `InspectInstaller` and `InspectSaver` always do the following, even for passing checks:

- call `Say` with its arguments, including `std::to_string(length)` and `SizeLimitText()` for the size check;
- stringify the name length and `kMaxSaverNameLength` for the target path check;
- call `MachineAndPlace(machine)` for the program check.

Only one call site already guards itself. The name text check writes `text ? "" : NotCp932TextReason(...)`. That guard shows the problem is known, but it was fixed one site at a time.

I could spread that conditional to every call. That repeats the `ok` expression at each site, and sooner or later the two copies of the condition will disagree. Another option is to take a `std::function<std::string()>`, but that can allocate and adds an indirect call on exactly the path I am trying to make cheap. Instead I will make `Check` a template over a callable `Failure`. It invokes the callable only when `ok` is false and wraps the result in `std::string(...)`, so a callable may return either a string or something convertible to one. The passing case becomes an empty `std::string()`, and the compiler can inline each lambda. I will leave a short comment on `Check` saying why the reason is built lazily, so nobody turns it back into an eager argument.

Each call site then wraps its existing expression in a lambda, with no change in meaning:

- The program check keeps its choice between `MachineAndPlace` and `kNotWindowsProgram` inside the lambda.
- The package check keeps its three-way choice of `kFileOf4GiB`, `kNoMarker` and `kPackageCutShort`.
- The name text check can drop its own conditional, because `Check` now provides that guard.
- The file-name check passes `unfit`, which `CheckFileName` has already filled. Its lambda simply returns it, so nothing is gained there, but the call form stays consistent.

Lambdas that use locals capture by reference. That is fine because `Check` calls them right away and does not keep them.

The edge cases are mostly about keeping behaviour identical. Before, a failing check stored whatever the eager expression produced, and a passing check stored an empty string. Both still happen, so `failure` holds the same text in every case. The splash note depends on `f->checks.back().failure.empty()` after the picture check. That keeps working, because a passing check still leaves an empty failure. One subtle point: if `CheckFileName` fails but leaves `unfit` empty, the failure was empty before and stays empty now. I am not changing that here. The `stopsInstall` flags stay as they are, including `machine != 0` for the program check.

Other files that build or compare these facts should need no changes, since the struct and its contents are unchanged. The work going on elsewhere around splash data blocks and joined sources is unrelated. I should still grep for any other direct callers of `Check` outside these two functions. The template has to be visible wherever it is used, and it sits at file scope here, so that is probably fine.

Tests need to pin down that the output is unchanged. First, a file that fails each check in turn should produce the same failure text as before: too large, no marker, cut-short package, unterminated or unsafe name, non-CP932 name, name too long, Windows' own name, non-Windows machine, missing or cut-off data header, and an undrawable splash. Second, a well-formed installer should give every check an empty failure, and the splash note should still be filled in. Existing inspection tests probably cover most of this already. I mainly need to confirm they still pass and check that every failure branch is actually hit.